The confirmation check in RecordEdit_Make does not build cleanly on every toolchain, depending on the integer type of a field's length. It should compile without errors or sign-conversion warnings, and warned fields whose bytes change should still require confirmation.

RecordEdit_Make walks edit.changes and, for each field that carries a warning, compares the field's byte range in edit.before against edit.after, setting needsConfirmation when they differ. The range bounds come from one auto declaration with two declarators: from is cast to std::ptrdiff_t, but to is from + field.length with no cast. Both declarators must deduce the same type. If field.length is probably an unsigned type as wide as or wider than ptrdiff_t, the sum becomes unsigned, and the compiler reports an inconsistent auto deduction. On a platform where the sum stays signed, it still mixes signed and unsigned arithmetic and may warn.

I'll split the declaration into two and cast field.length to std::ptrdiff_t before adding it. Both iterator offsets are then the same signed type, and the comparison logic does not change. A zero-length field gives an empty range, which compares equal and does not force confirmation. A test should confirm that a warned field with changed bytes sets needsConfirmation, an unchanged warned field does not, and an unwarned field never does.